The debugger's instruction trace will open any path it is given. It follows links, can block on a FIFO, and can overwrite the program's own ROM images, font or settings. Nothing limits its size, and a failed write goes unnoticed. I want the trace to refuse unsuitable targets and stop at a size limit that can be set. A trace that ends by itself should be reported, with the reason.

Right now DebugTraceTo takes only a path and an optional error string, and it returns false only when the file can't be opened. Tracing runs one line per executed instruction, so a long run can fill a disk. A write error is just lost, and nothing stops the path from naming a device, a FIFO, a link or one of our own files. I'll keep the existing entry point but add a max_bytes parameter defaulting to DefaultTraceBytes, 256 MiB. The open rules are: only plain files or new ones, no following links, non-blocking open, the program's own files refused, and truncation only after the file is accepted. When the call ends a previous trace, it should fail if that trace's final lines can't be written, and not start the new one.

Ending on a limit or a write error happens on the processor thread, inside the hook. That thread can't answer a command, so the front end needs a way to collect the outcome later. That is DebugTraceEnded, which fills a TraceEnd with path, bytes, errno and whether the trace was full, and reports each end once. The trace should also stop before writing a line that would go past the limit, so the limit never leaves a line half-written. DebugTraceFlush lets the trace be read while it is running. Tests should cover: ROM images, links, FIFOs and devices are refused and left unchanged; the limit is reported in the answer when reached; a failed write produces an error answer.